When the unit answers an RSSI read but its closing "OK" never arrives, the item fails and drops the signal values it did get. The unit record should keep those values so a failed unit can still be stored with them. The on-screen boxes should stay untouched.

Right now RssiItem returns 0 as soon as AtReadRssi reports failure. That happens before rssi2g, rssi3g and rssi4g are copied into unit, so a reply that carried the +CESQ fields but timed out waiting for "OK" leaves the record without them. The version and identity items have the same early return, so I'm changing all three the same way. I keep the read's result and copy the buffers with TextOf unconditionally. Only after that do I return 0 on failure, before the no-signal blanking and any box updates. That keeps the boxes showing what they showed before, which the other two items already do in their failure path. The buffers are zero-initialised, so a read that extracted nothing just leaves empty strings.

The test should run OnRssiCheck with a CESQ answer followed by silence past kAtPollLimit. It should check that unit.rssi4g holds the value, that the 4G box still reads its old text, and that the result box starts with "Fail".